Loading a shape with large triangle lists is slow. Each list's vertex indexes are read one after another on the reading thread, even though long item lists are already split across several threads. Long index lists should be read in parallel too, so that heavy shapes load faster and give the same result.

The text shape source can already cut a long list of items into runs through `SplitList` for the later-reading machinery. It has nothing similar for a block of plain integers, so `ReadIntegerBlock` reads every vertex index on the reading thread. I want a `SplitValues(runs)` override on the text source. It refuses while it is itself a run (`run_`) or when the block does not end in `)` after `FindBracketOrQuote`, and in those cases it returns nothing and does not move. Otherwise it cuts `pos_..end` into even shares. Each cut point moves forward to the next blank, so no number is split in two. Cut points that land at `end`, or do not pass the previous start, are dropped, so the source may return fewer runs than asked for. It then moves `pos_` to `end`.

Cutting at blanks is simpler than counting values first, and it is enough for whitespace-separated integers. The runs' `AtEnd` check confirms the whole of each share was consumed. Tests should cover values with no interior blanks (a single run), blanks right at a cut point, and a check that the joined runs give exactly the sequential result.